The editing and attribute tests check less than they could, and some of their machinery is more elaborate than it needs to be. The long-attribute test only looks at the first and last few bytes of the rewritten document, so a fault in the middle would pass unnoticed. The "strip" step of the edit script removes children while walking the same children, which makes it unclear which removal a joined-text case actually exercises. I want each test to state exactly the document it expects and the exact edit it performs, so a failure points at one behaviour.

The edit-script runner in this file resolves a word like `b#1` through a separate `nth` helper that walks the document with `forEachElement` and returns the nth element of that name. The runner's `element` lambda is its only caller, so the helper adds a layer without making anything clearer. The lambda also folds the `$` case into one ternary with the lookup. I'll return `copy` early for `$`, then do the walk inside the lambda with the count taken from after the `#`, or 0 when there is none. It behaves the same, with one less named thing to read.

The `strip` verb is the weaker part. It loops over `element(target).children()` and, for each non-text child, calls `removeChild` on a freshly looked-up `element(target)`. So the list is edited while it is being walked, and the element is found again by name on every removal. Whether the walk sees every child after a removal depends on how `children()` iterates, and that is not what the three JoinedText cases are about. They are about what happens to two runs of text once the thing between them is gone, and whether "]]>" ends up escaped. I'd rather each case name the exact child it removes. That leaves the verb list without `strip`, and the doc comment above `run` has to drop its line too.

With `removeAt`, the comment case `<a>]]<!---->></a>` and the single-element case `<a>]<b/>]>x</a>` both remove index 1, the node between the two text runs. The two-element case needs two steps. After `b` goes, I expect `c` to sit at index 2, which assumes the two "]" texts stay as separate children rather than merging into one node. That is worth confirming against how removal treats neighbouring text. If they merged, `c` would be at index 1 and the script would remove the trailing text instead, and the expected `<a>]]&gt;x</a>` would catch it. The expected outputs stay as they are, so serialisation must still join the runs and escape the `>`.

In the copy step, `EXPECT_FALSE(copy.parent())` checks something unrelated to the script's result, and every case compares the final tree anyway. I'm dropping it so `run` only performs edits and the cases do the checking.

The long-values test builds a document with a 70,000-byte `ref` value and a `b` carrying 70,000 attributes before its own `ref`. It then checks only a 19-byte prefix and a 26-byte suffix of the output. Anything misplaced in between, such as a damaged `x` attribute or a shifted offset, would slip through. I'll build the text with a small lambda that takes the first and last `ref` values, parse `text(70000 v's, "last")`, and after both `ref`s are set to "new", require `xmlData()` to equal `text("new", "new")` exactly. I'll use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure doesn't print two strings of several hundred kilobytes. The `ref.name()` check inside the callback adds little, since the callback is reached through `forEachAttributeNamed("ref")` and the lengths vector already shows which attributes it visited. Both the noted and gathered paths must still see lengths {70000, 4}.

Other tests get the same treatment. The million-level test finds the deepest element by following first children instead of using the walk helper, and it compares the whole output, which needs `repeat`. The bundle error sentence becomes one more row of the error-message table, and the conformance summary stops printing an accepted count. All of these should still pass unchanged.